The "Printen" actions ("Calamiteiten overzicht" and the chart print) open Qt's print and print-preview dialogs directly. A scripted test run therefore stalls on a modal dialog and cannot check printing. These dialogs should open through the window's existing UI seams, like the other dialogs, so tests can script them.

Today PrintActions builds a QPrintDialog or QPrintPreviewDialog itself, on its shared high-resolution printer, and calls exec. Nothing in between can stand in for the user, so a headless or scripted run blocks. TForm1 already passes a UiSeams to ExportActions and LinkAdapter for exactly this reason. I will do the same here: the constructor also takes a UiSeams reference, and PDFClick and GrafiekopslaanClick ask the seams to show the dialogs. The shared printer stays with PrintActions, so a printer chosen in one dialog is still used by the next print. The other option was to fake Qt's dialogs, which would be worse than using a seam that already exists.

UiSeams needs printDialog, which returns whether the user accepted, and printPreview, which takes the paint callback. DesktopSeams keeps the current Qt behaviour. In ScriptedSeams, printDialog counts its calls, declines when no output path is set, and otherwise sets the printer to PDF output at that path. A test should check that declining prints nothing and that accepting writes the report to that file.